In the Button Bar Setup dialog, clicking Add creates a blank row, but keyboard focus stays on the Add button. Typing the new button's name therefore does nothing useful, and pressing Enter adds yet another empty row. After Add, the user should be able to type the name straight into the new row, and Enter should end that edit.

Today addRow appends an empty ButtonSetupRow and moves the current cell only when the table has no current row (currentRow() < 0). Even then it never takes focus or opens an editor, so keystrokes keep going to the Add button. Enter then probably re-triggers it as the default or focused button, and blank rows pile up. With validation now refusing rows that lack a name or folder, those stray rows also block OK with a message.

I'll always make the new row's name cell current, whether or not a row was already selected. Then I'll give BBSetup focus and call editItem on that cell. Focusing alone would not be enough, because typed text would only start an edit through the table's edit triggers. The new row is always at rowCount() - 1, so that cell exists. The test should click Add, type into the focused editor, press Return, and confirm that the name is stored and there is still exactly one row.